Start-up feels slow. Before the first window shows any text, the program waits for the system font configuration and the font list to load, and that is roughly half of the start-up work. It happens on the same path as connecting to the display and building the window. The program should reach its first drawn text sooner, with no change to how anything looks or behaves.

Right now RunProgram picks xcb when DISPLAY is set and Qt's platform is not forced, builds the QApplication, turns off quit-on-last-window-closed, and reads DecimalSeparator. It then returns RunStartUpBlock(block) directly. All font work is lazy: the first text drawn inside the start-up block pays for fontconfig initialisation and for Qt loading its font database, serially. My plan is to start that work early on background threads so it overlaps the toolkit connection and the window building. One thread calls FcInit before QApplication exists, guarded by LUMORA_HAVE_FONTCONFIG since not every build links fontconfig. After the application is built, a second thread paints "Fit" with QApplication::font() into a small ARGB32 QImage. That pulls in the font list and glyph setup without touching any window.

I copy the font into the lambda instead of reading it inside the thread. QPainter on a QImage is fine off the GUI thread, but whether the font database's locking copes with the GUI thread racing it still needs a look. Both threads must be joined before returning, or the std::thread destructors call terminate. I keep RunStartUpBlock's code and return it after the joins. A test should check that the exit code still passes through, and that a build without fontconfig still compiles and runs.